The benchmarks always build the generator's default model and always touch fixed numbers of faces: 10,000 or 50,000 selected, edited, assigned or deleted. Nobody can run them on a smaller model for a quick check, or on a bigger one to see how times grow. I want one setting that picks the size of the generated model for every benchmark. The face counts each benchmark works on should follow that size, so the work stays in proportion to the model and never asks for more faces than the model has. With no setting given, runs should behave as they do now.

In this file, `BaseModel()` builds one cached `State` by calling `GenerateProject` with default options `{}`, then rounds it and computes its bounds. Every benchmark copies that model and then works on a literal count. `BM_FaceListSelect10000` marks the first 10000 list rows and puts the last index at 9999. `BM_VertexListSelect10000Faces` and `BM_FaceEdit10000` call `SelectFaces(state, 10000)`. `BM_AssignFaces50000` and `BM_FaceDelete50000` use 50000, and the RoomReady path of the assign benchmark also reserves room for exactly 50000 extra faces. The other benchmark files follow the same pattern with 20000 and 10000 spread across the meshes, and `BM_ErrorCheck` assumes textures of 256 by 256. So the model size is fixed in two places: the generator call and the counts. If someone shrank the model, the selection loop would write past the end of `start.Selected`.

I want one shared header, included by every benchmark file, that does two jobs. It returns the generator options for the chosen size, and it scales a nominal count to that size. Every `GenerateProject(state, {}, ...)` then passes those options. Every literal count goes through the scaling function, with the number as written today as its argument. That keeps the default run identical, provided the function returns its argument unchanged at the default size; I still need to check that it does. It also keeps today's numbers visible in the code, where they still read as the meaning of each benchmark name.

I could add a size parameter to each benchmark through the registration call, but that would multiply the registered runs and change their names. I could also read a setting separately in each file, which would scatter the logic. A single helper is simpler. The benchmark names still say 10000 and 50000; I keep them so that results stay comparable across runs, accepting that at other sizes the name gives the nominal count.

Some details need care. In the list-select benchmark I compute the scaled count once and use it for both the loop bound and the last index, written as `selected - 1`. The index is `int32_t` and the loop counter is `size_t`, so the comparison needs a cast. For the RoomReady resize, the room reserved must match the count of faces being assigned, so it goes through the same scaling, cast to `size_t`. The scaled counts must never exceed the faces the model actually has, and never reach zero. A zero count would put the last index at -1 and leave nothing to measure, so the helper should probably keep counts at least one. In the other files, the per-mesh division by `MeshCount()` still works after scaling. `BM_ErrorCheck` should take its texture side from the chosen options instead of assuming 256.

For testing, the key point is that at the default size the counts and the model match today's values exactly. At a small size, every benchmark should run without indexing past its selection vectors, and the face counts should shrink along with the model.